The slide list dialog and the timer list dialog build the same window body twice. Each has a list of entries with its own columns and widths, and below it the "削除", "設定変更" and "閉じる" buttons wired to remove, edit and close, with a double click also editing. The copies can drift apart, and the next list dialog would need a third copy. I want one shared way to build this list-plus-buttons body. The dialogs must keep their current look and behaviour, and only their columns and actions should differ.

Today each constructor builds its own QTreeWidget named "list", with no root decoration and a 900 by 260 minimum size. Each sets its own headers and column widths from a local array. Each then makes the three buttons through MakeButton with the object names "delete", "change" and "IDOK", connects them to RemoveSelected, EditSelected and accept, connects itemDoubleClicked to EditSelected, and lays everything out in an HBox with a stretch before the close button, inside a VBox. The only differences between the two are the header labels, the widths (the timer one is five columns with a wider "Setting"), and which member functions get called.

I'll move this into a helper next to MakeOkCancel in the dialog kit. It takes the dialog, the header list, an initializer_list of widths, and two std::function callbacks, and it returns the tree so each dialog can keep list_ for Fill. Callbacks fit better than a base class with virtual RemoveSelected and EditSelected, because the dialogs already share nothing else and the kit is a set of free functions. The change callback is used twice, once for the button and once for the double click, so I must copy it into the first connect and move it only into the last. The widths list can be shorter than the headers, and any column without a width keeps Qt's default. The object names have to stay the same, since tests probably find widgets by them.

The header gains the includes for QStringList, functional and initializer_list, plus a forward declaration of QTreeWidget. Both dialogs can drop the layout and button includes they no longer use. A test should build each dialog and check the column count and widths, the three button names, that delete and change call their callbacks, that a double click edits, and that close accepts.